The test builders for images and icon libraries should lay out their bytes in a way a reader can check at a glance. Today they build the four-byte header through a shared big-endian helper and append the payload piece by piece. The icon library even passes 32-bit casts into a 16-bit writer, which muddies what the field width is. I want each builder to state the header layout and the payload offsets explicitly and produce the same bytes as now.

Right now ImageBytes starts from an empty Bytes, calls Be16 for width and height, and appends the pixels. IconLibraryBytes does the same with the combined table-plus-entries length and the icon count, each wrapped in static_cast<std::uint32_t> before going to Be16. It then appends the table and the entries. The output depends on what Be16 does with its argument, and the uint32 casts suggest a wider field than the two bytes the format has. I'll size the buffer up front at 4 plus the payload. I'll write the high and low byte of each 16-bit field at indices 0 to 3 by hand, then std::copy the payload in at offset 4. For the icon library, entries go right after the table, at 4 plus table.size(), cast to std::ptrdiff_t for the iterator arithmetic. That needs the algorithm header.

This keeps each builder self-contained and makes the byte positions obvious, instead of depending on a helper's signature. One edge case: each header field holds only the low 16 bits, so a length or count of 65536 or more would wrap. Test data has to stay below that, and I shouldn't pretend the builder handles larger inputs. A test should pin down that ImageBytes gives width and height big-endian followed by the pixels. For IconLibraryBytes it should check that the first field equals the table and entries size, the second equals the icon count, and the table comes before the entries, with an empty icon list also covered.